When a map or parts file changes on disk while a long operation is reading them on its second thread, the reload happens at once and can swap the data out from under that work. The reload, and its question to the user, should wait until the operation ends.

Today RunProgressWindow runs the work on a second thread behind an application-modal progress dialog. Its comment claims that nothing the work reads can change while the dialog is open, and that is only true of the user's own input. The file watcher still delivers change notices to TFileReload. partsChanged and mapChanged only hold back while FAsking is set, so they reload the map or parts while the work is reading them. I want the header to answer one question: is progress work under way? I'll declare ProgressWorkRunning() beside RunProgressWindow and correct the comment to say that a reload waits while it returns true.

I'll use a counter raised on entry and lowered by a scope guard, not a plain flag, because the work can throw and because a nested window must not clear the state early. TFileReload should check this together with activeModalWidget(), keep what is waiting, and retry on a single-shot timer. A test should run RunWithProgress over a rewritten sheet, check that the work saw the old parts, and check that the reload lands afterwards.